The ROM list file tests each build and tear down their own temporary folder, naming it from the process id and the current test name. Other test suites probably do the same by hand. The temp-folder handling should be shared, so each fixture stops repeating that boilerplate.

Right now the RomListFile fixture overrides SetUp to build a path under fs::temp_directory_path() from a "hq_romlist_" prefix, getpid() and the gtest test name, then creates it. It overrides TearDown to remove_all that path. Write() and the tests only ever use folder_. This setup is generic, so it should live in a reusable hq::test::TestFolder that takes a prefix, owns the directory for its lifetime and exposes Path(). The new header and its implementation are separate work, and other fixtures that copy this pattern probably want the same switch.

Inside the fixture I keep the name folder_ as a const reference bound to testFolder_.Path(), so Write() and the test bodies stay as they are. The reference is only valid because testFolder_ is declared first and so is initialised first. That member order has to stay. Once SetUp and TearDown are gone, creation and cleanup depend on TestFolder's constructor and destructor. Its uniqueness per process and per test still needs a check. The existing tests cover only part of the behaviour: files written into the folder get read back, but nothing checks that the folder is gone afterwards.